Enumerating a key's sub-keys one index at a time re-reads and re-sorts all of the names from the store on every call, so listing N sub-keys costs about N² work. Listing should stay correct when the store changes between calls, whether the change comes from this connection or from another.

Today enum_key, in the registry layer built on this database wrapper, gets no help from the wrapper. A Statement can only be stepped to its end and then thrown away, and the Database has no cheap way to tell a caller whether anything has been committed since the last look. The registry side wants to keep the sorted sub-key names on the KeyState and reuse them while nothing has changed, so the wrapper needs a change stamp. PRAGMA data_version alone won't do, because it moves only for commits made through other connections. I pair it with sqlite3_total_changes64, which catches writes made through this connection. Returning the two numbers as a pair keeps the comparison a plain equality. That is why the header needs <utility>.

Pending transaction keys are outside SQLite, so the caller has to track them separately. The listing records pending_keys for that reason. I also add Statement::reset so a prepared statement can be reused instead of being prepared again each time. Tests should pin down three things: the listing is rebuilt after a write through this connection, it is rebuilt after a commit through a second connection, and repeated enumeration with no changes still returns the same names in order.